The escaping that keeps outside text (paths, error messages quoting them) on one terminal line lives only inside one helper, so other terminal output cannot reuse it. Escaping should be shared, so every place that prints such text shows control characters identically.

Today TerminalText converts the external string with ExternalTextToUtf8 and then walks the bytes itself. It writes \xHH for any byte below 0x20 other than tab, and for 0x7F. For C1 controls, when 0xC2 is followed by a byte no greater than 0x9F, it consumes both bytes and writes the second one as \xHH. Every other byte is copied as is. That rule is useful beyond this helper, and copying the loop elsewhere would let the copies drift. So I am moving it into a shared escaping routine that works on UTF-8 and leaving TerminalText as a thin wrapper: convert first, then escape. The shared routine has to keep the exact same rule, including that a 0xC2 at the very end of the string is not treated as a C1 start.

Other places that print text on a terminal probably should call the shared routine too. I still need to look for them. A test should pin down a few cases: tab passes through untouched; a newline becomes \x0a; DEL becomes \x7f; U+0085 becomes \x85 and not two escapes; ordinary multibyte characters such as U+00E9 come through unchanged.